In SmbNetwork, rename and renameOver are two near-identical copies of the same sequence. Each reaches the host, stats the source, refuses a folder with IsAFolder, calls the library's rename and classifies errno on failure. They differ in one thing only: rename refuses an existing target with AlreadyExists, and renameOver lets the library replace it. Keeping both copies in step is error-prone. I want the two calls to share one implementation, with exactly the same outward behaviour as today.

Today rename and renameOver each repeat the same steps. Each reaches a context for fromUnc, stats the source and maps a stat failure through classify(errno, fromUnc). Each returns IsAFolder for a directory and then calls smbc_getFunctionRename, classifying a failure against toUnc. The one place they differ is that rename first stats toUnc and returns AlreadyExists if the stat succeeds. The comment explains why: the library's rename replaces an existing target, and Windows' does not. Any fix to the shared path, such as error mapping or the folder check, currently has to be made twice.

I will add a private move(fromUnc, toUnc, replacing) and have both public calls forward to it, rename with false and renameOver with true. The target stat is then guarded by !replacing. I prefer a bool-taking helper to having renameOver call into rename with some flag exposed publicly, because the public interface stays unchanged. Its declaration goes in the private section of the header, with a short comment on what replacing means.

Behaviour has to stay identical. With replacing true, toUnc must not be stat'ed at all. A source folder must still give IsAFolder before the target is examined. The order stays the same: source errors first, then AlreadyExists, then rename errors. The check-then-rename race between the target stat and the rename is unchanged. Tests should pin down that rename onto an existing file gives AlreadyExists and leaves both files intact. renameOver onto an existing file should replace it, and both calls should still return IsAFolder for a folder source.